When a cut is interrupted, resuming it should start from where the wire actually got to in the program. Today the saved record of the last cut never learns how far the wire has run. A resume therefore cannot pick up at the real place. Also, a stale record from an earlier program can still be offered after a new program replaces it.

Right now CuttingRun records a cut when it starts and keeps commands_received up to date from the transmission's sent listener. Nothing follows the machine's reported positions, so last_cut_->reached only changes when a resume sets it. I plan to hook the panel's status listener to a new TrackWire. It applies the status record's positions to a copy of link_.state. It then feeds them to a WireTracker over a ProgramPath replayed from transmission_.program() at cut start. The moves searched are limited to those already received. The tracker only moves forward and only looks a bounded distance ahead. That way it does not jump when the path passes the same place twice, or when the operator moves the wire by hand. Saving is throttled with kRecordIntervalMs.

The header needs tracked_path_ and tracker_ members. tracked_path_ is reset in tnij, where the old last-cut file is also deleted. They are re-seeded in RecordCutStarted and ResumeCut, where the tracker starts at the resume place. ResumeCut should save first so that the in-memory progress is what gets read back. Tests should pin down three things: reached advances along the path, it ignores positions off the path, and it ignores a later pass over the same place.